In support mode, Shift-clicking on the current support makes its nearest joint thinner, but nothing makes a joint thicker again. Users who overshoot have to undo or rebuild the support. Shift with the right mouse button on the current support should enlarge the nearest joint, mirroring the left-button shrink. A plain right-click must not place a support.

Today supportToolClick takes only a position and the modifiers. With Shift held it picks the scene along the camera ray. If the hit is the current support object, it calls changeJointRadius with -1. Without Shift or Ctrl it draws a support preview. Right-button input has no path into this. The simplest fix is to pass the button through: I add a bool rightButton that defaults to false in the header, so existing left-click callers stay unchanged. Under Shift the delta becomes +1 for the right button and -1 otherwise. I also return early when rightButton is true outside the Shift branch, so a stray right click never previews or places a support. That guard sits beside the existing Ctrl check.

The caller in mouseReleaseEvent has to change as well. A right-button release that was not a drag, with supportMode above zero and Shift held, calls supportToolClick with true. The not-dragged condition keeps right-drag camera moves from resizing joints. A test should check four things. Shift+right on the current support grows the joint. Shift+left still shrinks it. A right-drag changes nothing. A plain right click places nothing.